The screenshot tool that captures every screen of the application currently saves the main menu, the exercise windows and the exam screens, but not the lesson screens. These cover the structure, the principles, the gears, the one-way clutch, the clutch and the brake. Each of them plays a video clip, and none is captured, so the lessons cannot be reviewed or compared between builds. The tool should also save each lesson screen once its clip is visibly playing. It should leave no temporary clip files behind.

The capture mode in main builds each screen with the main menu as parent and passes it to save together with a folder and a name. It runs through the exercise definitions this way and then builds the exam login screen. The lesson forms frmjg, frmyl, frmdwyl, frmclutch, frmlhqyl and frmzdqyl are never built, so no lesson image is produced. A lesson shows a clip, and a grab taken right after show() would probably catch a blank video area. So I'll wrap the steps in a small lambda: show the screen, call settle(1500) so a few frames get drawn, save it, then hide it. That keeps the six lessons uniform without copying the steps six times. Their headers are not yet included, so I'm adding them. I also need EmbeddedClipLesson.h and QFile.

The clutch and brake lessons seem to extract their clip to a file on disk and expose it through clipPath(). I infer that from the call, and the shared lesson base class still needs a look to confirm it. After capturing those two I'll call QFile::remove on that path so repeated capture runs don't leave clips lying around. The other four lessons probably play their clip another way, and I should check that they write no file either. A test should check that all six lesson-* images exist. It should also check that the captured video region is not blank and that no clip file remains afterwards.